The simulated unit cannot change which firmware image it runs partway through a session. Tests need a fault that swaps the image, either on the nth matching request frame or when the unit is power-cycled. That way, host code that must notice a different device or firmware after a reset can be exercised.

Today the pty server's power-cycle path calls PowerOn, which only restarts the engine. Nothing ever replaces image_, so a fault plan has no way to make the unit come back as something else. I'm giving the engine a PowerCycle entry point. If the swap fault is marked atPowerCycle, has not fired, and has a become callback, it applies the swap before calling PowerOn, so the restart and its announces already come from the new image. The server loop then calls PowerCycle instead of PowerOn. I keep PowerOn itself untouched for the initial power-up.

The frame-triggered variant lives in SwapsOnFrame, called from Hear on EV_FRAME. It runs after the restart check and before the missEvery drop. That means a frame the plan then ignores still counts toward nth. It skips power-cycle swaps, nth ≤ 0, an already-fired swap, and a missing become. When command ≥ 0 it counts only frames whose low nibble matches. A test should check that the swap fires exactly once, on the nth match, and that a power-cycle swap takes effect before the announce.